When a batch ends, only the secret album screen keeps the progress panel up briefly so its last count is drawn. The cloud and device album batches close the panel at once. All album screens should show the final count, and a cancel tapped in that window should be ignored rather than counted.

Today the secret album controller handles the end of a batch alone. It sets its own m_batchEnding flag and waits kLastStepMs through MainThread::after. Then it closes m_session and shows the summary. Its cancel handler and isBatchRunning both consult that flag. The cloud and device batch classes instead call m_session.close() right in finished(), so their panel can vanish before the last count is painted. I want to move the linger into BatchSession itself, as a finish(owner, then) plus isEnding(), because the session owns the panel. That way the three owners stop duplicating timers and flags. With that in place, this header drops kLastStepMs and m_batchEnding and reads m_session.isEnding() instead.

There are a few edge cases. When no panel is open, the continuation should run at once. close() should clear the ending flag. The timer is bound to the owner, so a destroyed owner never runs the continuation. isRunning must stay true during the linger. A test should catch the panel at its final count, tap cancel, and then check three things: the batch still reports running, every photo is stored, and the notice is not treated as a cancellation.